The sample game ships two replay files, a standard universe and a scripted one, and the README tells users to run them. Nothing checks that they still work. If the wizard, the forge, or the tutorial script drifts, the documented walkthrough can break without any warning. I want a program-level test that plays both sample replays against the sample game, exactly as the README shows them. It should confirm that each replay finishes on the closing screen and leaves behind a real universe of the expected shape. It should also confirm that the scripted run's host record is marked in use.

The program tests in this file currently build a small wizard game, write a short replay into a temp folder, and run the tarvik binary on it. The replays reach the map step through a shared prefix, which is being renamed from kToMapStep to TO_MAP_STEP to match the constant naming now used elsewhere. None of these tests touch the sample game or its replay files under the sample directory. So the walkthrough the README promises has no coverage at all.

I'll drive the wizard in-process with test::WizardGame built from forge::SampleGame(), not by spawning the binary. That gives me g.Run, g.Dump, the list of written files, and the driver's messages to inspect. The scripted replay needs the tutorial script in the game folder's scripts directory, so I copy tutorial.vps from TARVIK_SAMPLE_SCRIPTS. I read the replay text with ReadWholeFile from TARVIK_SAMPLE_REPLAYS, so the test plays exactly the file users see. Both of those paths are probably compile definitions that the build has to provide for this test target. That needs checking in the build files.

To inspect the resulting universe I need to read stored objects. A test helper already has ReadObjects and StoredObject, which parse the universe file's tables and index. Duplicating that parser would be worse than moving it. I'll move it into forge/universe_reader.h under the forge namespace and leave using-declarations in the helper, so its existing callers keep compiling unchanged. That way this test and the helper share one reader.

For the standard replay, the assertions are as follows. The run returns 0, and exactly eight files are written: seven pictures plus the final state dump. The visible form is frmOUTTEXT, and lblTIME reads "Finished". The universe in slot 6 holds 500 objects of kind 1, which are the map's planets, and 4 of kind 10, the home bases of four players. At least 4 × 3 other objects exist for the fleets with their three extra freighters each. I count the non-planet, non-base kinds into one bucket and use a lower bound, because the exact fleet size depends on race defaults I don't want to pin here. The driver must have shown no messages, since a stray warning box would mean the walkthrough misbehaves.

For the scripted replay, it must also return 0 and end on "Finished". Slot 7's universe must have more than ten objects. The script's output isn't fixed tightly enough for an exact count, but ten rules out an empty build. I'll also read the slot's GameRecord through ReadRecordFile and GameRecordPath and expect inUse to be 1. That shows the slot was actually claimed, not just written.

Edge cases matter here. Both replays run in the same WizardGame, so the second sees the folder state the first leaves behind. That is fine because they target different slots, 6 and 7. If g.files accumulates across runs, the count of eight must be checked before the second run, which is the order I'll use. Alongside this, the prefix rename touches the map-step tests and their derived constants (kToMap and kToRace become TO_MAP and TO_RACE). Other test files are getting the same constant-style renames.